Numbers read from text are parsed differently in each place. Some places accept a leading "+" and some do not. One skips leading blanks. Empty input and out-of-range values are caught in different ways, and each place repeats the same fragile end-of-input checks. Protected fields, checksum tags, question IDs, area and point strings, version numbers and command-line numbers should all follow one integer-parsing rule, so the same text always means the same number everywhere.

Here, ReadChecksumTag calls std::from_chars into an int64_t, in base 10 or in base 16 after the prefix character. It checks for an error, for leftover characters and for an empty tag, then casts the result to unsigned. DecodeInteger skips a leading "+" itself, calls from_chars into an int32_t, and raises EConvertError with a separate "outside the range" message when the value overflows. Other files repeat the same pattern with small differences. That drift is the real problem, so I'm moving all of them onto one ParseInt that takes a string_view, an output value and an optional base, and drops charconv from each file. Patching each call site one by one would leave the differences in place.

For DecodeInteger, the overflow and malformed cases collapse into the single "is not a valid integer value" error, which I accept. ReadChecksumTag now parses into int32_t. I still need to check whether any written tag can exceed INT32_MAX, because a large hex tag would now return 0 instead of its value. The exam model's leading-blank tolerance probably goes away unless ParseInt keeps it. Tests should cover "+7", empty input, trailing junk, overflow, hex tags, and blanks in area strings.